Program texts from the engine are really Windows-1252, and some hold UTF-8 file names. The helpers in this file that turn them into Qt strings and back still treat the bytes as strict Latin-1. The euro sign and the other 0x80–0x9F letters come out as control characters, and embedded UTF-8 is garbled. Every place that crosses this boundary should decode and encode the same way.

Right now `from_latin1` calls `QString::fromLatin1` and `to_latin1` calls `toLatin1`. That maps byte 0x80 to U+0080 and not to the euro sign, and it decodes any UTF-8 path inside a program text as separate letters. The backend's `text_from_program` already has to cope with mixed UTF-8 and single-byte text, and it is moving to the shared `program_text_to_utf8` from latin1.h. The report code is doing the same with `latin1_to_utf8`. This file should go through the same routines, and not keep its own Qt-based conversion that can drift from the rest.

Both directions go via std::string. In one, `program_text_to_utf8` then `QString::fromStdString`. In the other, `toStdString` then `utf8_to_latin1`. I need to check that `utf8_to_latin1` targets Windows-1252 as well, and what it does with characters that have no single-byte form. Otherwise a round trip could lose text the user typed. A test should pin that 0x80 reads as U+20AC. It should also check that overlong or surrogate bytes stay single letters, the way the updated backend test expects.